The check that runs after a workbook is saved as a package reads the whole written file into memory first, so a large workbook briefly costs its full size again just to be verified. It also assumes the workbook part is always "xl/workbook.xml", which can fail for packages whose main part lives elsewhere. And when only some parts were written, it still fully unpacks every part copied over unchanged. The check should read from the file, find the workbook part the way the package itself declares it, and verify only the parts that were written when that set is given.

Today CheckPackage opens the file with an ifstream, sizes a string to the whole file and reads it in. It then builds PackageParts and a ZipArchive from those bytes with ZipArchive::InMemory. For a workbook of many large sheets this doubles peak memory right at the end of a save. The workbook part name is fixed at "xl/workbook.xml" and never looked up. When a written set is passed, parts outside it still go through Unpack with a discarding callback, so every untouched part is decompressed in full only to confirm it unpacks.

I want the check to read each part from the file as it goes. I'll get the size with std::filesystem::file_size and its error_code overload, keeping the existing "cannot be read back" message when that fails. Then I'll build PackageParts from the path and size, and open the archive with ZipArchive::FromFile. I still need to confirm that both readers behave the same from a file as from memory. For the workbook part, I'll read the root relationships and take the target of the non-external officeDocument relationship, keeping "xl/workbook.xml" when there is none. I need to check that ReadRelationships shortens the type to its last segment and resolves the target to a part name as the lookup expects. Parts outside the written set will be skipped entirely. They were carried over from the source package unchanged, so spending a full decompression on them is not worth it. That costs a little coverage, which I accept for an edit that touches a few parts of a big package.

Tests should cover a package whose main part is not at the default path: it must pass and count its sheets correctly. An in-place edit should still report a damaged part that was written. A file that disappears or cannot be sized must give the read-back message. The sheet-count mismatch message should stay as it is.